When the last empty cell's winning digit sits in the picker right where the win window's yes button appears, a quick click on that digit wins the game and also answers the win window at once. The player never sees the window. A press that began before a message window opened should never answer it. Only a new press should.

Picking a digit acts on the press itself. That press completes the grid and opens the win window with GameState at 4, but the mouse state it leaves behind stays live. The button is still down in FMouse, and its release is only handled on the next frame. The message window probably treats that pending press and release as a click on whatever now lies under the pointer. Here that is the yes button, so the window closes a frame or two after it opens. Clearing the mouse state when a message window opens is tempting, but it would drop the release and leave LeftDown out of step with the real button. I would rather have the message window ignore any press that was already down when it appeared, until that press is released and a fresh one comes.

The same rule has to hold for a press held on the home screen when some other message window opens, not only for the win window. The test should place every digit but one, open the picker on (2, 5) and choose the 9 over the yes button. After two frames it should check that the window is still visible and its controls still disabled. Then a new click should answer the window and re-enable the controls.